Setup currently skips any file whose path in the install folder would be too long, or whose list entry has no name, without saying so. It also ignores a failure to create the install or Samples folder, so the only sign is missing files. It accepts list names that are not plain file names, such as "..\evil.dll" or "CON", and an empty uninstaller name.

Setup should judge every path before it writes anything. If it stops, it should name the file or folder and the reason, and say that the files installed so far will be removed. Separately, the finish page says the program is "under Quellmark" in the Start Menu for every product. It should name the product's own Start-menu group, with its sub-folder when there is one.

Today InstallWorker calls CloseRunningProduct and then goes straight into the extraction loop. In that loop, FormatInstallPath decides each position on its own: if the path cannot be built, the file is simply not written. CreateDirectoryA on the install folder and on "Samples" has its result cast away, on the theory that a failure shows up as missing files. The user gets a product that is partly there and no explanation. Nothing checks that a name is a bare file name, and nothing insists on the uninstaller at position 0, even though the Uninstall entry and the links point to it.

I want a per-position judgement, PlacementOf, with distinct outcomes. kNoSuchFile covers positions past the real list, which happens when FileCount claims more than the names hold. Those positions have nothing to write and are not an error. kNameRefused covers a name that fails IsBareFileName, and also a missing name at position 0. kPathTooLong covers a path that does not fit, and kPlaceable everything else. FirstUnplaceablePosition walks ConfigListCount positions and returns the first refused or too-long one, or -1. CheckPaths runs it right after closing the running product, so a bad record stops the install before a single byte is written. I could instead let the loop fail on the first bad position, but that would leave earlier files to clean up for something that could be known in advance. The loop itself will still consult PlacementOf, so the two can never disagree.

Folder creation needs a helper, MakeFolder. It treats an existing directory as success, treats a file of that name as failure, and restores the original error code for reporting. Any failure goes through a Failed helper that records the path and the Windows error. An error of ERROR_SUCCESS becomes ERROR_WRITE_FAULT, because a short write leaves no reason. For the pre-checks, a too-long path maps to ERROR_FILENAME_EXCED_RANGE and a refused name to ERROR_INVALID_NAME. The shown path is the install folder joined with the name, and cutting it is acceptable since it is only for display.

The message comes from FormatInstallFailureText. Given a path, it reads "Setup could not write", then the path, then the reason, then that the files installed so far will be removed. Given an empty path, it explains that registration with Windows (the Start Menu links and the Uninstall entry) failed. The system reason already ends in "\r\n", so the format puts only a single "\n" after it.

While I am in the finish text: it hardcodes "under Quellmark". It should read GroupFolder and SubFolder from the record and print "group" or "group\sub".

For tests, FirstUnplaceablePosition should return -1 with kPlaceable on the normal record. With FileCount set to 200, position 6 should be kNoSuchFile and the result should still be -1. The longest tails, "\DemoPaint.exe" and "\Samples\b.bmp", are 14 characters, so a 241-character folder gives exactly 255 and passes. One more character should fail at position 1 with kPathTooLong. The name cases are "..\evil.dll" at position 2, "CON" at position 1, and an empty uninstaller at position 0, all kNameRefused. I will also pin the exact failure text, the registration wording, and the finish text with and without a sub-folder. After each finish-text check I reset the record fields so the later checks in that test still see Quellmark.